A full reply that is shorter than the GPU records it announces is currently accepted. Its missing records then read as zeros and are stored as if the server had sent them. A truncated or forged reply can therefore pass off empty records as real data. Such replies should be rejected. The count that matters is capped at the number of GPU slots, because only that many records are ever stored.

Today judgeReply returns Unanswered when fewer than three bytes arrived. It returns Rejected when the sequence byte or the code byte is wrong, and Accepted otherwise. The header comment says plainly that storeReply does not check the reply's length against its record count, and that records which did not arrive read as zero bytes, so as not present. A reply of three bytes, or one announcing more GPUs than it carries, is accepted and quietly stored with blanks. I want the check in judgeReply, not in storeReply, because the verdict decides whether anything is stored at all. A partial store would still overwrite the host with half-real data. The announced count in buffer[3] is capped at kGpuSlots, since only that many records count. The required length is kReplyGpuOffset plus that count times sizeof(GpuRecord).

The header comments need to say this: Rejected also covers short replies, and storeReply can rely on judgeReply. The fuzz oracle has to mirror the rule as 131 + 108 × the capped count. The stress responder's FuzzedAccept case must now send at least the longest reply, or its replies would be rejected. Tests should pin the boundaries on both sides. A count of 0 takes 131 bytes, and 130 is rejected. A count of 5 takes 671, and 670 is rejected. A count of 255 is capped and takes 1859. A bare three-byte full reply is rejected.